Reading a fact whose value must be one of a fixed set of strings, such as the `language` fact, accepts any quoted string today. It should stop with its own run-time error when the string matches none of the allowed choices, so that bad values are caught at read time and not later.

RNT_ReadTerm returns 0 on success, or one of a few error numbers: 1403 when an argument does not begin with a double quote, 1407 for an unknown functor, 1408 for a missing left parenthesis, and 1409 for a missing comma or right parenthesis. None of these covers a string that is well-formed but outside the set a type allows. So a `language` value is read as long as it is quoted, whatever it says. I plan to add error 1410 for a string of a type with choices that matches none of them. I give it a fresh number rather than reuse 1403, because 1403 is about syntax and this is about a value not being allowed.

The check probably belongs where RNT_ReadTerm reads a string argument, and it should run only when the TypeDesc carries choices. Other string types keep accepting any quoted text. As with the other errors, `value` is left partly read. The header comment needs to list the new number.

Whatever maps error numbers to messages also needs a look, so that 1410 gets one. Tests should check that a valid `language` string returns 0, that an invalid one returns 1410, and that a missing quote still gives 1403.